Running the standalone timing program that fills the source pane and measures the main window currently uses the user's real settings. It may read or change their configuration. It should instead run against a throwaway settings location, so it leaves nothing behind.

Right now `main` builds the `QApplication` and a `MainWindow` straight from the caller's environment. Whatever the window loads or saves goes to the user's own places: the `LETTRICA_HOME` directory and probably `QSettings` under the XDG config path. The GUI tests already point `LETTRICA_HOME` at a temporary home, and the main-window test now points `XDG_CONFIG_HOME` inside it as well. That suggests something also writes through the standard config location. I want the same isolation here.

I'll create a `QTemporaryDir` at the very top of `main` and export both variables before the `QApplication` exists. Setting them later risks Qt having already resolved or cached the standard paths. Declaring the directory first also means it is destroyed after the app and window, so nothing writes into a deleted folder. If the directory cannot be created its path is empty; I'm not guarding that for now. To check it, run the program and confirm the user's real config tree is untouched afterwards.